Several commands in the TALO command list still fail with "is not available in this version of TALO". These are ADD DR_GROUP, DELETE DR_GROUP, SET DR_GROUP, SET MONITOR, and RESTART/SHUTDOWN. Operators need them to work so they can create, change and remove DR groups, set monitors, and restart or shut down controllers. The remaining placeholders (EMVERSION, EXERCISE_DISK, REDISCOVER) should keep failing clearly as they do today.

Today this file holds the dispatch routines in command-list order. Any command that is not implemented returns ss_not_available with its name, and that produces the "not available in this version" error. The DR group, SET MONITOR and power entries still point here. That is why the file includes corvane_drm.h, corvane_monitor.h and corvane_power.h even though it calls nothing from them. The fix is to move each real dispatch next to the code for its object kind. SET MONITOR becomes a call to ss_set_object with kind_monitor in the monitor file. RESTART/SHUTDOWN becomes a call to ss_set_object with kind_power in the power file. The DR group routines probably belong in the DRM code the same way. Those places already hold the show dispatch, so the generic set path fits better than special code here. Once all five stubs are gone, the three includes can go too. Each dispatch symbol must be defined exactly once, or linking fails.

The grammar test that checks commands still to come used SET DR_GROUP. It now needs to use REDISCOVER and check the same error text and stop-on-error flag. The request tests should cover ADD DR_GROUP with a remote disk group. That case should check the lookups in order (vdisks, systems, remote groups), the createobject sentences, and that the disk-group lookup names the destination system. Missing VDISK should fail with "VDISK must be specified". A plain ADD VDISK should still look up groups on its own system.